The manual tests already check that every window of the program appears in both manuals with pictures of its tab pages. Nothing checks the command-line program the same way. A command can be added to it and never be documented in the German or the English manual, and no test fails. The manuals should be held to cover every command the command-line program offers, in both languages, just as they cover every window.

The test class reads each manual's Markdown through ReadText and Manual(language).Markdown. It is data-driven over the languages by everyWindowIsInTheManual_data, and it checks windows, pictures and the help menu. None of it looks at the command-line program. The real list of commands should come from the program itself rather than a copy kept in the test, so I take CliUsage() from clioptions.h. The part after "Commands:\n" and up to the next blank line is the command block. Each command there starts a line with two spaces and a lowercase word, and I match that with a multiline regular expression.

The manuals list commands in a table with the command in backticks. So for each name I look for "| `" followed by the name. That is stricter than a bare contains, which would match prose anywhere. It is still a prefix match: a command whose name begins another's would pass on the longer one. That is acceptable for now. If the usage text ever changes shape, the section extraction could come back empty and the test would pass having checked nothing. So I also require that at least one command was found, and I print the usage when that fails. Missing names are joined into the failure message, so the fix is obvious. I reuse the language data so the test runs for both manuals. Any command not yet in a manual's table needs to be added there.